Today, when the operator types a port name into the COM box that matches none of its entries, the window treats it as "no port" and the open fails with only a generic message. On Linux the operator often knows the device path, such as a USB serial adapter. Typed text should reach the serial link, so that a real device path connects. When the text names no usable device, the failure message should say why it failed.

At present the window works out a port number from the combo box. Picking an entry, or typing text that equals an entry such as "COM3", gives that entry's number. Any other typed text gives port 0, and the open fails with msg::portOpenFailed() alone. The link never learns what was typed, so a path like /dev/ttyUSB1 cannot work. The fake link in the window tests records only the port number. I want each Open call to carry the typed text as well, empty when an entry was chosen. The link can then try the text as a device and give a cause to show after the first line.

I keep the port number at 0 for typed text rather than invent a number. Entries still resolve as before, including typed text that equals an entry, and for those the typed text must stay empty. The fake link has no cause to report, so its failure message stays the first line alone. The test that typed /dev/ttyUSB0 should now type "COM9", which is not an entry. The real link probably reports a missing path, a permission problem, a busy port, or a file that is no serial line, and those cases belong in the real-link tests. In the window tests I pin down the port and the typed text for a chosen entry, for text equal to an entry, and for a free path. I also pin down the single message when the fake link fails on typed text.